The in-memory session store keeps every record it is given as a separate heap string. A session files a few small records for every event it admits and never drops them, so the store ends up making one allocation per record, with spare capacity wasted on each. Every read also copies the record out, even when the caller only needs to look at the bytes, as canonical decoding does. Records in memory should cost little beyond their bytes, and a reader should be able to view stored bytes in place without a copy. Directory-backed stores should behave as they do now.

Today the memory branch of `SessionStore::insert` calls `try_emplace` on `records_`, an `IdMap<std::string>`, and moves the block's bytes in. If the identifier is already taken, it compares the bytes and reports a collision when they differ. `get` copies the stored string out. With hundreds of thousands of small records, that means one allocation per record, plus whatever capacity the moved-in string carried, plus a copy on every read. `get_canonical` makes it worse: it pulls a full copy through `get_verified` only to view it and compare it with a re-encoding.

My plan is to turn `records_` into an `IdMap<std::string_view>` whose views point into arena blocks that the store owns and never moves or frees. I'll use 64 KiB blocks. A record bigger than a quarter of a block gets a block sized exactly to it, so a small-record block is never left more than a quarter empty when the next record doesn't fit. Empty records get an empty view and never touch a block. The store is movable, and a moved-from store has an empty `record_blocks_` but possibly a stale `block_at_`/`block_left_`. So when the vector is empty I reset `block_left_` to zero, which forces a fresh block instead of writing through a dangling pointer. I only copy bytes into the arena when `try_emplace` actually inserts. Otherwise I compare against the stored view, which keeps the first copy's address stable when the same bytes are inserted again.

To avoid copies on read, `ContentStore` needs a virtual `lend(id, held)`. By default it fills `held` from `get` and returns a view of it. The memory store overrides it to return its own view and leave `held` alone. The directory store still reads the file into `held`. I also want a `lend_verified` counterpart to `get_verified`, so `get_canonical` can use it, and the re-encode buffer can reserve the stored size. `get` itself becomes a string built from the view. I'd rather add `lend` than change `get`'s return type, because every other caller still wants to own its bytes.

The test should insert records at sizes around the thresholds (0, 1, 16383/16384/16385, 65535/65536/65537, and something large), plus thousands of small ones to fill and cross blocks. For each it should check that `lend` returns equal bytes, that `held` is untouched, that `get` agrees, and that re-inserting keeps the same data pointer. For the directory store it should check that the view points into `held`. A missing identifier should give NotFound.